The synthetic test charts put their tick marks and gridlines at positions that span the whole plot frame. The design's own calibration, its start and end pixels for the first and last values, says otherwise. An axis-finding test that checks detected corners to within half a pixel of that calibration cannot pass, or proves nothing, until ticks are drawn where the calibration says.

Right now drawChart places each x tick by interpolating across frame.left() to frame.width(). It places each y tick from frame.bottom() upward by frame.height(). Meanwhile ChartDesign carries start and end pixels that define where xs/xe and ys/ye sit. Whenever those differ from the frame edges, the drawn ticks, gridlines and labels disagree with the calibration the test will use as ground truth. The fix is to interpolate between design.start and design.end instead. For y, I measure from start.y() upward by (start.y() − end.y()), because pixel rows grow downward. Gridlines still run across the full frame, and label rectangles still hang off the frame's bottom edge. Only the tick position changes.

Rounding with lround stays, so a tick lands within half a pixel of the true value. This matches the tolerance the new findAxes test checks with truePixel for all four corners. The fraction helper already handles the log axes, so sample and real-figure designs with log scales should work unchanged. I should probably check that existing designs keep start and end inside the frame.